Reading a large call-list file is slower than it needs to be. The rows of a file already arrive in label order (1001, 1002, …), yet when the file ends and the view is sorted by label ascending, the model still makes a full sorting pass over every row. That pass should be skipped when the rows are known to be in label order already. The shortcut must never leave the list wrong, though. After a sort by another column, a live call inserted at the top, appended rows, or a clear, label order must still come out correct.

Today applySort always rebuilds the visible part of m_rows. It compares cell texts without regard to case, and file-row labels as numbers. It then swaps the result in and remaps persistent indexes. For a file just read in, with sorting on Label ascending, that work changes nothing, because stageFileRow pushes rows in the order the file lists them. I want the model to track whether every row has a numeric label in non-decreasing order. If so, applySort can return early for Label ascending. A descending sort or any other column still runs the full pass.

The flag has to be kept honest everywhere rows move. It starts true, and clear resets it to true. stageFileRow keeps it true only if the new label is non-negative and at least the label of the current last row. insertTopRows pushes rows to the front, so it clears the flag. appendRows clears it unless the list it gets is empty. I'm not checking the labels of general rows there, so being conservative is simpler. A completed sort on any column reorders m_rows, so it also clears the flag. Even a label-ascending sort clears it, which only costs a later redundant sort. I'd rather keep it cheap than derive the flag from the sorted result. Whatever else can touch m_rows probably needs a look too.

The test should stage labels in order, sort by Telefone descending, then sort back by Label and expect ascending order. It should stage and then insert a top row and expect the label order to come back. It should also stage out-of-order labels with sorting disabled, then append a row, and check that an explicit Label sort still orders everything.